The shared Shift-JIS search only checks that a match starts on a character boundary. A search string ending in a lone lead byte can therefore end halfway through a double-byte character. An empty needle also returns a hit. Searches should match whole characters only and treat an empty needle as not found. Then the callers that now keep their own copies of this check can use the shared one.

Today FindAligned walks the `boundary` cursor forward to each candidate from `s.find` and accepts the candidate once the cursor lands on it. It never checks where the match ends. If the needle's last byte is a lead byte, a hit can take half of the next character, and a caller that then skips past the match would continue searching from a trail byte. An empty needle would always be found at `from`. Separately, one place keeps its own boundary-checking function that already checks both ends, and TurnIfLine runs its own loop that checks only the start.

I'll handle the empty needle first by returning npos. When the start is aligned, I'll step with CharLen from p until I reach or pass p plus the needle size, and accept the match only if the step lands exactly there. On a failed candidate I resume searching at p + 1 and keep `boundary` as it is, since it never moves backward. After that, the local function and its header declaration can go, and those callers call FindAligned directly. Tests should pin down three things: a needle ending in a lead byte that straddles a character is rejected while a later whole match is found, "A" inside a trail byte is still skipped, and an empty needle returns npos.